In the player, Ctrl+W and Ctrl+Q do nothing today, either in the normal window or in full screen. Users expect Ctrl+W to close the window and Ctrl+Q to quit. The player has only one window, so both shortcuts should end the program. They should work in full screen as well, and with or without Shift or Caps Lock changing the letter's case.

CMainFrame::OnKeyDown goes straight into the full-screen branch, which handles Escape when m_FullScreenWnd is created and visible and the play toolbar is enabled. Nothing there looks at Control with W or Q, so those keys fall through unhandled. Because the player's one window is also its last, closing it should end the program. So I can treat both shortcuts the same way: set handled and call CloseWnd(). That reuses the normal close path instead of adding a separate quit route. I read the modifier from qel::input::Modifiers() against qel::PointerInput::kControl, which needs QelInput.h. I add kKeyW and kKeyQ next to the existing key constants. The key may arrive as lowercase or uppercase, so I also accept the value 32 below each one.

The check has to come before the full-screen branch so it fires in both modes. The key also has to reach CMainFrame when focus is in the full-screen window, and I still need to confirm that it does. The viewer gets the same behaviour through a shared CGlobalFun::IsCloseKey helper. Tests should send ctrl+w to the main window while playing and ctrl+q to the full-screen window. Each should expect the main window to be gone and theApp.QuitRequested() to be true.